The end-to-end tests run the built lodkit program as a child process. Today they can let it run to completion or send it a Ctrl-C. They have no way to kill it abruptly at a chosen point in its work. The Backup tests need to kill a backup in the middle of an album, the way a crash or power loss would, and then check what the set on disk holds afterwards. The test helper should be able to kill the program outright as soon as its output shows a given text. That kill must be reported apart from a timeout.

Run forks lodkit and reads its pipe through ReadAll until the pipe closes or the deadline passes. During that read it calls an optional tick with only the child's pid. The callback is called at least every kTickMs. RunLodkitInterrupted uses that tick to poll a predicate and send SIGINT once. A test that wants to stop the program "when it has printed X" cannot do so, because the callback never sees the output. The output already builds up in result.out while ReadAll runs, so the natural fix is to hand that string to the tick along with the pid.

I'll widen Run's callback to take the pid and a const reference to the output so far. The poke lambda passes result.out. The existing interrupted runner ignores the new argument. The new RunLodkitUntil sends SIGKILL once the output contains killAt, guarded by a sent flag so it kills only once. I'll make ReadAll's comment promise a call after every read as well as on the tick, since a match should be acted on at once and not up to a tick later. I still need to check that ReadAll really does call tick after each successful read. Because the child dies and closes the pipe, ReadAll returns normally, not by the deadline. So timedOut stays false, and the exit code should come out as -1 for a signalled child. The header comment states that behaviour, and I need to confirm the waitpid handling yields -1.

One edge case is killAt straddling two reads. Searching the whole accumulated string covers it. Another is a kill failing; then sent stays false and the kill is retried on the next call. A test should back up a multi-album source, kill at an album-progress message, and check the result: not timed out, exit code -1, and a catalogue holding only the albums finished before the kill.